Several files no longer match the project's clang-format style. Some lines run past the column limit, and some wrapped calls and initializer lists are laid out by hand in a way the formatter would not produce. This includes the IRIG frame decoder's BCD field tables, the WAV "fmt " chunk check, a tool registration, and several test assertions. Running the formatter therefore churns these files, and real edits get buried in whitespace noise during review. The code should be reformatted so it matches the formatter's output exactly, with no change in behaviour.

In DecodeIrigFrame, the seconds, minutes, hours and dayOfYear fields are each built by calling fieldBits with a braced list of slot/weight pairs. Those lists are currently wrapped by hand, with continuation lines aligned under the opening brace. ReadWavFile decides whether a chunk is the format chunk using one long condition: the "fmt " memcmp, size >= 16, and at + 24 <= bytes.size(). That condition sits on a single line that is over the column limit. None of this is wrong logically. It just isn't what the formatter emits, so every formatting run rewrites it.

The right fix is to accept the formatter's layout rather than tweak the hand alignment or mark the regions with format-off guards. Guards would have to be maintained forever and would hide future drift. The formatter's choices are consistent with each other. It breaks before binary operators, so the && moves to the start of the continuation line. It breaks after an opening parenthesis when the arguments then fit on one line. When breaking right after the parenthesis isn't enough, it moves the assignment's = onto the next line, as with hours. For dayOfYear, the list is too long even after a break, so frame stays on the first line and the list moves to the next line, wrapped with the formatter's continuation indent. I shouldn't fight any of these.

The other files need the same treatment. The irig tool registration can fold runIrig onto the description line. Long EXPECT_EQ calls in the WaveOutStream and IrigGenerator tests wrap after the parenthesis. The shapes array and the expected-cycle selection in the generator test move their = onto a new line. Other files may also be touched by the same formatter run, so I'll check the full output rather than assume these are the only ones.

There is no semantic change to test. The slot/weight pairs must stay the same numbers in the same order, and the three-part condition must keep all its operands. The existing decoder, WAV-reading, generator and stream tests should pass unchanged. A second formatter run should produce no edits at all, and that is the real check that this work is done.